The codec benchmark gives figures too unsteady to trust when it runs on a shared machine. Busy neighbours push the wall-clock timings around, so the goal verdicts can flip from run to run. Users need a way to time by the thread's own processor time, exposed as `--clock wall|cpu`, with wall as the default. The run should print which clock it used. The goals report should also show every compression level beside the baseline, not only levels 6 and 9. The LZ4 goal verdict should apply to the streams as written, and the usage text should explain rounds, seconds and the clock.

Today both timing loops, `secondsPerCall` and `secondsPerCallTogether`, read `Clock::now()` and convert the differences with `std::chrono::duration`. That measures wall time, so time the scheduler spends on other processes gets counted against our code. Taking the best of several rounds helps only if at least one round runs undisturbed. On a loaded box that may never happen, and the ratios the verdicts depend on (level 6 against the baseline's speed, the decoder at 2 x the baseline, the decoder at 0.6 x LZ4) drift with it.

I'll route both loops through a single helper that returns seconds as a double, so `start` and `elapsed` become plain subtraction. The helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` when a global flag asks for CPU time. Otherwise it falls back to the existing clock's `time_since_epoch`. I could have used process CPU time or `std::clock`, but the benchmark is single-threaded and thread time leaves out any helper threads, so per-thread time fits best. Windows has no `clock_gettime`, so the CPU branch is compiled out there and `main` forces the flag off. The startup line then reports honestly which clock was used. One thing to watch: converting epoch time to a double loses some precision. Still, doubles near 1.7e9 seconds resolve well below a microsecond, and each round runs for at least `gSeconds` divided by its number of rounds, so it doesn't matter here.

For the option, `--clock` sets the flag when its value is "cpu". Any other value means wall, which keeps parsing lenient like `--only` does. The usage text gains the option plus a sentence on what N and S mean, taken from the defaults the code uses (5 rounds, 0.4 seconds).

While I'm on the goals report: it hard-codes three encoders. I'll build the encoder list from `kelvora::kMinLevel` to `kelvora::kMaxLevel` and index `sizes` by level, which means `sizes` needs `1 + kMaxLevel` entries. Each lambda captures `level` by value and `sizes` and `corpus` by reference. A table then prints stored ratio, gain, MB/s and speed relative to the baseline. Two goal lines read `gain[6]` and `gain[9]`, so this assumes `kMaxLevel` is at least 9 and probably that `kMinLevel` is 1. I need to check that. If `kMinLevel` is above 1, the printing loop would read zero sizes for the levels below it.

Decoding the whole corpus takes only milliseconds, so I'll give the decoder comparisons `4 * rounds`, which costs little and steadies the minimum. The LZ4 section currently takes the lower of the two ratios as its verdict. The goal is defined on streams as written, though, so the verdict moves onto that first line and the level-6 line is shown only for information. The labels change to read "goal: ..." consistently.

For testing I'd run with `--clock cpu` and `--clock wall` and confirm the header line changes, and that under load the CPU figures spread less across runs. I'd also confirm that every level row appears with a gain relative to the baseline. Finally, `--clock cpu` on Windows should still print "wall clock".